When a client sends command 1, its connection is torn down from inside the request handler, while the drain loop and the master handler still hold a reference to the device being read. They then guess from the connection table whether the device survived. Separately, when a connection's number cannot be written as the answer to command 0, the failure is only logged and the connection stays open with no client ever learning its number. Command 1 should end its connection only once nothing is still reading its device, and bytes after it should not be read. A connection whose number cannot be written should be ended cleanly, without a second answer written for it.

Today `serve` returns nothing. For command 1 it disconnects the connection itself, which destroys the `PtyDevice` that `drain` is looping over. `drain` then checks `connections_` for `number` and `number - kNoticeOffset` to decide whether to return. `on_master` only has a comment that the device may have gone, and it still compares `it->second.request.get()` against `&dev`, an address that may already be freed. I want `serve` to report that the request ends its connection. `drain` then stops reading and leaves the loop, and it calls `disconnect(number, "closed by its client")` itself once nothing touches `dev` any more. Since every other exit from the loop returns early, reaching the end of the loop means command 1. `drain` will return both the byte count and an ended flag, and `on_master` will return right away when ended. Requests that arrive after command 1 in the same read are not served, and that is the intent.

The handshake state is now four loose fields on `Connection`: `awaiting`, `looked`, `failed` and `answered`. `on_guarded` and `on_lookup` each poke at these fields. I'll fold them into one handshake object fed by "a guard finished, ok or not" and "the look answered". `on_guarded` then logs only for a positive errno and passes `status == 0` along. A lost guard still counts as a failure but is not logged, as before. Every place that read the old fields has to move over to it.

For the unwritten number, `answer` and `finish_connect` will return false when the answer does not fit. I won't call `disconnect` inside `finish_connect`. `flush_answers` writes answers in command order, and ending a connection there would probably write into that ordered stream. So the failed connections are collected and ended after the flush. They count as answered, so ending them writes no refusal. Tests should cover: command 1 followed by more bytes in the same write, checking the connection ends and the rest goes unserved; a number that cannot be written, checking the connection ends and no refusal follows; and a lost guard, checking it fails without an error logged.